Nearly every query method on the file objects (CAbstractFile, CFSFile, CVynFile) opens with the same hand-copied guard: a runtime check that the output pointer is non-null, E_INVALIDARG if it is null, then E_NOT_INITIALIZED if the object has no path. The copies are starting to drift in form, as the cached-value getter already shows, and each new method copies them again. I want these checks to live in one place so every query behaves the same way. Callers must see no change in return codes or in the order the checks run.

Today GetPath, GetManager, SetParentObject, GetInfo, IsInfoLoaded, and the Exists, IsInContainer and ListChildren methods of both CFSFile and CVynFile each start with the same five lines. They call VQ_RUNTIME_CHECK on the pointer argument, return E_INVALIDARG if it is null, and return E_NOT_INITIALIZED if m_path is null. The LoadedValue template does much the same, except it folds the path test and the loaded flag into one condition, `!path || !loaded`. Nothing is broken. The problem is duplication: the contract "null output first, then uninitialized" is only a convention repeated by hand, and the copies can quietly disagree.

My plan is a small free function near the top of the file, beside IsLocalRoot, that takes the output pointer as `const void*` and the path as `const WCHAR*`. It runs the runtime check, returns E_INVALIDARG for a null output, and otherwise returns S_OK or E_NOT_INITIALIZED depending on the path. Each method then does one `if (const HRESULT checked = ...; FAILED(checked)) return checked;`. Taking `const void*` lets the same helper accept DWORD*, WCHAR**, CVynManager**, FileItemInfo*, QList pointers and CAbstractFile*, and none of these needs a cast. The helper only checks for null and never dereferences. I prefer a plain function to a macro that returns from the caller. A macro would hide control flow and would be one more macro next to VQ_RUNTIME_CHECK. A template over the pointer type would buy nothing, since only nullness matters.

SetParentObject fits the pattern only loosely. Its argument is an input, not an output, but the old code used exactly the same checks in the same order, so routing it through the helper keeps its behaviour. LoadedValue keeps its extra `!loaded` test after the helper, and the outcome stays the same. A null output still wins with E_INVALIDARG. A null path gives E_NOT_INITIALIZED from the helper, and an unloaded value gives E_NOT_INITIALIZED from the remaining test. LoadedValue sits in a later anonymous namespace, but the helper is declared earlier in the file, so name lookup works.

One side effect needs a look. VQ_RUNTIME_CHECK now fires inside the helper, not in each method. If the macro records file, line or the stringified expression, the diagnostic will point at the helper with the text `out != nullptr` and no longer name the calling method or its parameter. That is probably acceptable for a debug aid, but I should check what the macro reports and whether anyone relies on it. The ListChildren methods are function-try-blocks, and the helper does not throw, so their catch handlers are unaffected.

No header or other file needs to change, because the helper stays internal to this translation unit. I should grep for any remaining method that still spells the guard out by hand and convert it too, or at least decide deliberately to leave it. The same goes for setters such as SetInfo, whose guard I have not changed here, so I should confirm whether it follows the same contract.

Tests should pin down the contract, not the refactor. For each converted method, a null output on an object with no path must return E_INVALIDARG, which proves the order. A valid output on an object with no path must return E_NOT_INITIALIZED and leave the output untouched. A valid call on an initialized object must still succeed. For the cached getters, an initialized object whose info is not loaded must still return E_NOT_INITIALIZED.